Many test files hand-build drawing-list bytes on their own: the ":(n)" record prefix, the "[\xFF]" end marker, the empty-list byte and the background colour 9153434. The copies can drift apart. The tests should share one definition of this format, so a format change is made in one place.

In this test, drawing() builds each record by hand. It numbers the records with a counter, prepends ":(n)", pads the fields to 13 with "0", appends pen 16777215, fill 9153434 and mode W plus "\r\n", and closes the list with a local kEnd of "[\xFF]". kBack is the literal 9153434. Other test files carry the same literals, so I am moving them into a shared header under the testdraw namespace: a Background constant, End, Empty, record(n, fields) and drawingOf(lines).

In this file I collect the lines into a list and number each one from lines.size() + 1, which gives the same 1-based numbering the counter gave. Here I leave "\r\n" off the line I pass in, so drawingOf (or record, which still needs a look) has to supply the line terminator and the closing marker. Other callers pass "\r\n" themselves, so I need to check that record does not add a second one. The existing drawing tests should give the same results as before.